When an AppImage is moved into ~/Applications and an older copy of the same file is already there, but no trash is available, the older copy must never be overwritten or deleted. Instead, the move should fail, so the user's existing installation is never lost.

The neighbouring test already covers the case where an older copy exists but cannot be trashed. There, moveIntoApplications leaves the old file intact and leaves no stray files in the applications directory. What is not pinned down is the environment with no trash at all. In that case the replacement path might fall back to overwriting or removing the old file, because there is nowhere to move it first. Whether moveIntoApplications treats "no trash" the same way as "trash failed" still needs a look. If it does not, it should return a result with ok false before touching the target.

The test should use a bare TestEnv with no trash set up. It places "old image" at home/Applications/Brindlecove.AppImage and calls moveIntoApplications. It then checks three things: ok is false, the file at targetPath still reads "old image", and the applications directory listing, hidden files included, contains only Brindlecove.AppImage. The last check catches leftover temporary or partial copies.